The CPU-usage measurement for picocom and the tmux server spells out the same percentage formula twice, once per process. This makes the code noisy and lets the two copies drift apart. The wanted outcome is one shared computation, with identical results for both processes.

Right now, after waiting for the picocom writer to finish, the code reads `sysconf(_SC_CLK_TCK)` into `ticksPerSecond`. It then writes out the same expression twice. Each copy takes `processTicks` for a pid, subtracts a "before" tick count, divides by ticks per second and by `seconds`, and scales by 100. Only the pid and the baseline differ (`picocom->pid`/`picocomBefore` versus `picocom->serverPid`/`tmuxBefore`). That duplication is the whole problem, and if one copy changes the two numbers stop being comparable.

I'll fold the formula into a local lambda that captures `seconds` and takes a pid and a `std::int64_t` baseline. A separate helper function would need `seconds` passed in and would sit away from its only use, so the lambda is the better fit. I'll call `sysconf` inside the lambda rather than keep a named variable. It runs twice, but that costs nothing. The pid parameter is `long`. I still need to check that this matches what `processTicks` and the struct fields use, and that `picocomBefore`/`tmuxBefore` are really `std::int64_t`. A check should confirm both percentages come out the same as before for the same tick readings.